The Qt report window is built from a generated designer form (Ui::TForm3). Its size, font and first position are typed into that form and into the constructor: a 96 DPI design, an 11-pixel font, and a move to 238,537 design pixels. The Win32 report window now reads the same facts from one shared description of the report form. The two front ends can drift apart.

The Qt report window should be laid out from that same shared description, with nothing duplicated. Its behaviour should stay as it is: a tooltip-coloured, read-only log with no undo, whose newest line stays in view.

Today ReportWindow's constructor calls ui_->setupUi(this) and ScaleToScreen(this, 96, 11). It recolours Memo1 with the tooltip base and text colours, turns off undo, and moves the window to ScaledPixels(96, 238), ScaledPixels(96, 537). AppendLine, Lines and the scrolling all go through ui_->Memo1. The main and info windows are being moved onto form_builder, which builds a window from a shared FormDesign and its control designs. The Win32 report window already reads kReportForm and DesignOf(ReportControl::Memo1). The report window is the one left on a .ui file.

I'll call DesignWindow(this, kReportForm) and build the one log control with MakeControl using DesignOf(ReportControl::Memo1). I'll keep it as a QPlainTextEdit* in log_ through qobject_cast, so the palette, setUndoRedoEnabled(false), appendPlainText and the scroll-bar calls carry over unchanged. The info and main windows keep an array of parts indexed by control enum. That is more than one control needs here, so a single typed member is simpler.

The Win32 side also drops its hard-coded first position, so I drop the move() too. The main window is what places the report window below itself. For it to scale design pixels the same way, I'll add ScreenPixels(int), built on kReportForm.DesignDpi.

AppendLine switches to the shared FromUtf8 helper, which the main window no longer defines locally. The header needs log_ and ScreenPixels declared and the Ui forward declaration removed, and the build must stop running uic on report_window.ui.

A test should check four things:
- Lines() is still empty after zero appends, and still holds one empty string after appending "".
- The scroll bar sits at its maximum after many appends.
- The log's palette uses the tooltip colours.
- The window's client size matches kReportForm at the current scale.